On high-DPI screens the button bar's face is drawn at one device pixel per logical pixel and then scaled up, so captions and lines look blurry. The face should be drawn at the screen's pixel ratio and kept sharp. Pixel-level effects such as lines, focus rectangles and masked pictures must still land in the right place, and the face must be redrawn when the bar moves to a screen with a different ratio.

Today BtnBar::ensureFace makes a Format_RGB32 image exactly the widget's logical size. The pixel helpers work on raw image coordinates and clip to image.width()/height(): PaintEffects' setPixel, BarPainter's line put and the focus-rect flip. Once the face carries a device pixel ratio, one logical pixel is a ratio-by-ratio block of device pixels. Those helpers would then touch only one device pixel and clip against the wrong bounds. So this header needs a shared vocabulary: the logical size of a surface, the device rectangle one logical pixel or rectangle covers, and set/invert of a whole logical pixel. Each case is bounded by the logical size. Then painters and the band copy in redrawItem can all agree on it, and nobody scatters ratio arithmetic around. Block edges come from flooring, so fractional ratios tile without gaps, and they are clipped to the image rect.

The band copy also has to move to device coordinates and its bounds to the logical size, and ensureFace must compare logical size and ratio. A test at ratio 2 should pin down several things. A set logical pixel becomes exactly four device pixels. A pixel past the right edge draws nothing. An inverted pixel flips its block. A masked blit covers two logical pixels as eight device pixels.